The tablet city page is tied to the concrete tablet user page and tablet profile form. It holds both by their concrete types, includes their headers, and reaches into their labels to write the chosen city. This creates a circular include between these account pages, and any change to those labels breaks the city page. The city page should only ask its opener to show the chosen city. Each opener should decide how to display it, and the page should behave exactly as it does today from the user's point of view.

Today the tablet city page keeps `m_uvc` as a `QBUserInfoViewController_iPad` and `m_tabletSvc` as a `QBSetUserInfoViewController_iPad`. Its source includes both headers. `writeFormCity` sets the text of the form's `cityNameLabel()` directly. `showCityOnOpener` either routes to the form when `m_isFromRegist` is set, or calls `fitCityLabel` on the user page's `cityTextLabel()`. So the page knows each opener's private layout, and the profile form in turn includes the user page. The result is a knot of mutual dependencies.

I want a small `CityOpener` interface with one `showChosenCity(city)` method. The city page will hold both openers through it, so the two concrete headers and forward declarations drop out of its header and source. The profile form inherits `CityOpener` and writes its `m_cityNameLabel` inside its own override. The user page probably needs the same override, moving the `fitCityLabel` call over, and that still needs a look. I prefer this to a callback `std::function`, because the opener is already passed in by shared pointer through `setUvc` and `setSvc`, and the accessors keep the same names. I keep two separate members rather than merging them, because `m_isFromRegist` still picks between them.

Edge cases stay as they are. A missing opener is a no-op, and a null label inside an opener should also stay a no-op within each override. While in these files, I am also switching the back button to the member-function `addTarget` overload. The form's private button helper moves into `TabletAccountPage::button`. Tests should check three things. In registration mode the form's label gets the city. Otherwise the user page shows it, fitted. With neither opener set, nothing crashes.